In scene render mode, the camera moves too fast while frames are not being built. When the engine refuses to build because a frame is still waiting to be drawn, every later turn steps the frame controller by the full time since the last successful build. The camera jumps ahead. It should advance exactly by the real time that has elapsed.

In BuildFramesTurn, the delta passed to m_pFrameController->Update is measured from m_lastBuild. That value is only refreshed after a successful build and g_FrameBuilt.Signal(). When the build returns false, the turn sleeps 1 ms and returns. The controller has already been updated, but the reference point has not. The next turn then hands the controller the same elapsed interval again plus the new time. Over a run of refused builds the camera is stepped many times over the same span. The cause is that one timestamp serves two meanings: "last build" and "last camera step".

I am making the reference point the camera step itself. I rename the member in the class to m_lastCameraStep and assign t right after Update, before UpdateCamera and before the build, so every turn consumes only its own interval. Resetting it only on success, or skipping the controller update when the build is refused, would not work. The first keeps the bug. The second freezes the camera while a frame waits. The existing guard still applies: a gap over 100000 ticks (one second in 10 µs units) becomes 0, which also covers the first turn, when the member starts at 0. A test should check two things. Over several refused builds, the deltas summed by a fake controller should equal the wall time. A refused build should leave nothing signalled.